The "who saved the settings last" wording on a refused, stale settings page is built in two places, and the two can drift apart. It should come from one shared source, so every refusal names the last saver the same way or says nothing.

This file has its own local LastSettingsSaver. It reads the audit trail and asks LastSettingsChange for the last record. It returns " by " plus the user, adds the remote user in parentheses only when that is not empty, and ends with " at " and the time. On a RunError it logs the number and text and returns empty Html. Separately, SendStaleSettings elsewhere gets the same text from LastChangeBy with a lambda over LastSettingsChange. So there are two ways to say one thing.

I'll define LastSettingsSaver once, next to LastChangeBy, as a thin call to it. I'll declare it in the shared header, which then needs cgi/Html.h. Then I delete the local copy and point SendStaleSettings at it. The header comment gives the format: " by admin (alex) at 2026-12-09T03:30:00Z", or nothing when the trail has no record. Any callers left in this file must then reach the declaration through that header, and I still need to check the include. I should also confirm that LastChangeBy handles an unreadable trail like the old code did, by logging and returning empty rather than throwing. Tests should pin down the text with and without a remote user, and the empty result when there is no record or the trail cannot be read.